The web front end no longer fits the rest of the project. The SDL sound header has moved to a new directory. Viewer options are now default-constructed and no longer come from a factory function. The test-pattern drawing still packs RGB565 by hand with shifts, even though one shared packing rule is wanted. The web build should compile again and use that single rule everywhere.

Right now this web file includes the SDL sound header from its old directory. SidewaysStart builds its ViewerOptions by calling DefaultViewerOptions. The options code around it has been rebuilt around an option table and a Store switch, and the driver tests now simply write `ViewerOptions o;`. So that factory is going away, and the record's member initialisers have to carry the defaults. I'll default-construct it here, set gentle from GentleChosen as before, and probably check that the header gives every field a default. I'll also update the include to the sdl_sound directory.

SidewaysDrawLevels writes three vertical bands per row using shifts: red `(y & 31) << 11`, green `(y & 63) << 5`, blue `y & 31`. The display header now has PackLevels565, which takes levels already at 565 depth, and both PackRgb565 and FadePicture route through it. Calling it per channel gives exactly the same bit patterns, so the picture stays the same. A check that the levels pattern is pixel-for-pixel unchanged would confirm that. Masking before packing keeps every channel in range. I cast y to uint32_t once to match the function's parameters.